The decoded-shape test only covers large key sets and special hash cases. It never tries a small set of plain keys. That small path now goes through the general hash sort, and the test should show that it still gives the same tree as key-by-key insertion.

Right now EveryOrderGivesTheTreeOfKeyByKeyInsertion runs each order and each ending over numbered(1500), collision sets, a prefixed set, small groups and prefixes. sortByHash is losing its early branch. Until now, fewer than 256 keys took std::sort on the raw values. After the change every input goes through the four counting passes, so a small input no longer has a path of its own. The comment now says few keys are rare there. The test's only set of plain numbered keys has 1500 entries, so the case of many distinct hashes but few keys probably isn't checked anywhere. The small collision and group sets carry few distinct hashes.

I'm adding a numbered(40) set to the loop beside plain. It is well under 256, which was the old cutoff, and it is cheap to run over every order and ending. A separate test would just repeat the whole order-and-ending matrix. The test should require the same result as before: expectSameTree against the insertion reference.